When a procedure's open window is translated a second time, for example after the user switches language, the translator receives texts that are already translated instead of the design texts. Lookups miss and the window keeps the first language. A window should retranslate cleanly into any language, any number of times.

Today translateWindow hands window_ straight to windowTranslator().translateWindow with "Tavlo", name_ and structureName(). The translator overwrites the texts in place, so the design wording is lost after the first call. A later call then tries to look up translated strings, which probably do not match any entry. I could teach the translator to remember originals or to reverse-map them. Keeping a snapshot per procedure is simpler and stays inside the class that owns the window. On the first call I record text, msg, tip and format for every number from 0 through window_.lastControl() and set designKept_. On later calls I write them back before translating.

Edge cases: a control that has since been removed must be skipped through window_.has. Number 0, probably the window itself, is always restored. An empty design format is not written back, because setting an empty format probably clears or breaks a control that had none. Controls created after the first translation are not captured, so that needs a look. The header needs the DesignText struct, the vector and the flag, plus an updated comment. A test should translate into one language and then another, and check that each control shows the second language's rendering of its design text. It should also check that a destroyed control causes no trouble.